Three benchmark programs (the general run, the editing one and the window one) each repeat the same setup at the top of main. They point ORVANTA_HOME and the XDG folders at their own directory, fill a program folder from the shipped data, and regenerate the 50k-entry catalogue whenever its version stamp is missing or stale. The copies have already drifted: only one deletes the stale stamp before regenerating. I want this setup written once and shared, so the benchmarks stay consistent and a new one is easy to write.

Today each main computes home as dir plus "/home" and sets ORVANTA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under dir. It then calls prepareProgramFolder on shippedDataFolder(ORV_SOURCE_DATA_DIR). Next it reads "<source>.version" and compares the trimmed contents with kGeneratorVersion. On a mismatch it wipes the folder, calls makeCatalogue, and writes a fresh stamp. Only run-benchmarks removes the old stamp first. The other two leave it in place, so if generation dies partway an outdated stamp survives beside a half-made folder.

I'll put two helpers in the bench namespace next to makeCatalogue. prepareBenchFolders answers the home path, or an empty string after filling error. Callers already hold a QString error and a die(error), and an empty home can never be a valid folder, so I don't need a separate bool. ensureCatalogue takes folder, home, sqlFolder and olderFormat, and returns false with a description. The write-failure message stays "<stamp>: cannot be written". I adopt the stamp removal everywhere, so a failed regeneration always forces another attempt on the next run. I scope the stamp QFile so it closes before anything is deleted. The progress line loses its per-program prefix because the helper doesn't know which program called it. run-benchmarks keeps passing true for olderFormat; the other two pass false.

The three mains then shrink to two calls each. I should check whether their QFile, QDir and cstdio includes are still needed. A test could check that a matching stamp skips generation. It could also check that a missing or wrong stamp regenerates the folder and writes the current version.